The history window's plot only goes out as a copy of what the screen shows. A saved PNG or a printout is as coarse as the window, there is no vector format for reports, and the picture size cannot be picked. Saving should offer PNG at a size the user chooses, and SVG as well. Printing should draw the plot sharply for the page. Zoom should also work when one channel is plotted against another. The "panel per channel" choice should be remembered with the other history choices. Hovering a point that breaks a limit should say which limit it breaks.

Today `onSaveComdClicked` offers only .png and .csv. For anything that is not CSV it hands `plot_->picture()` to `SavePictureAs`, and `onPrntComdClicked` passes that same picture to `ChooseAndPrintPicture`. That picture is probably the plot at its on-screen pixel size. A file or a page therefore gets the window's resolution, stretched if needed. The fix is to draw the plot afresh for each target rather than to copy pixels. I rely on the plot view drawing through a painter surface: `drawInto(painter, area, scale)` and `pictureOf(size, scale)`.

I add one helper, `plotDrawing`, which returns a callable of painter and rect. It works out the scale from the painter device's `logicalDpiY()` over a 96 dpi reference, because the plot's point sizes are measured for a 100 % screen. Printing then becomes `ChooseAndPrintDrawing` with that callable, and a printer gets its own resolution. SVG uses the same callable with `SaveSvgAs`, given the shown size and the window title, so the file holds lines and text and no embedded image. The lambda captures the plot pointer, not `this`. That is enough, because the plot lives as long as the window.

For PNG I ask for a size, offering twice the plot's current size. If the user cancels the size question, nothing is saved. If the chosen size has other proportions than the plot, I use the smaller of the two ratios as the scale. Everything then fits, and the picture is filled at that scale rather than stretched. Rendering a large image can take a moment, so I wrap `pictureOf` in a `BusyPointer`. I also flip the extension checks so CSV is handled first and returns early, then SVG, with PNG as the default. A name without an extension still ends up as PNG, as it does now.

The zoom command is enabled only when `againstTime()` holds, because the plot could not zoom pairs. Now that the view gains pairs zooming, panning, back and zoom-out, the only condition left is having values. The "panel per channel" box is wired straight to `setPanelPerSeries`, so it is never stored. I route its toggle through a lambda that also calls `rememberChoices()`. `choices()` now writes `panelPerChannel`. `setChoices` has to add `perChannel_` to its signal blockers. Because the block also silences the toggle, `setChoices` has to call `plot_->setPanelPerSeries` itself, or restored choices would leave the plot out of step with the box. The `HistoryChoices` struct needs the new field wherever it is defined and persisted, and that still needs a look.

In `pointsText` I walk `judgements_` for the point's channel and ask `history::OutCheck` whether that index is out. If so, I append the level name, the side name and the limit as `limits::NumberText` formats it. That way the crosshair readout says why a point is flagged.

Tests should fix several things. The size question opens at twice the shown size. Accepting it unchanged writes a PNG of exactly that size, and a custom 3000 by 1200 writes exactly that. An SVG starts with an XML header, holds polyline or path elements and the title text, and has no image element. Printing lands on a landscape page as vector output and leaves the printer's settings as they were. Round-tripping choices should restore the per-channel box, and hovering an out-of-limit point should name its limit.